Generating a project copies the checked catalogue components in a single uninterruptible pass. The window only learns which component is next, not how far a large file has got, and closing it cannot stop the copy. Each copy overwrites the target in place, so a full disk or a read error can leave a truncated file where a good one was. Text components with bare LF line ends are copied unchanged, although the development environment reads them only with CR LF. Wanted: a copy that shows byte progress, can be stopped without leaving anything behind, never damages existing files, and writes text components with CR LF.

Today copyComponents walks the checked lines and, for each one with a usable file name, calls ensureProjectFolder, then copyFile, which checks std::filesystem::equivalent and hands the rest to std::filesystem::copy_file with overwrite_existing. Progress is reported once per component through the Progress callback. Failures are sorted after the fact: if the source is missing it is kSourceMissing, otherwise kCopyFailed or kNoFolder. copy_file writes straight into the target and cannot be interrupted, so there is no way to stop it, no byte count to show, and a failure midway destroys whatever file was there. It also copies bytes verbatim, so .frm, .bas, .ctl, .cls, .dob, .pag and .dsr files with LF endings arrive in a form the IDE rejects.

I will split the work in two. planCopies reads the catalogue on the calling thread and produces a CopyPlan: every file with its source, target, whether it is text, its size at planning time, the project lines, the start form and the marks. Components refused for lacking or escaping a file name go in as entries carrying their reason. runCopies then touches only files, so the window can run it on a thread of its own and watch a shared CopyControl made of atomics (cancel, current file index, fileDone, bytesDone). copyComponents stays as a thin synchronous wrapper and still saves the marks once at the end.

For each file I open the source as a regular file and keep the fd under an FdCloser. ENOENT maps to kSourceMissing and other errors to the Result's reason. Only after that check does a missing folder count as kNoFolder, which keeps the old priority. The copy goes into a FileIo::AtomicWriter, a temporary file beside the target, in chunks of g_chunkBytes, 4 MiB by default: small enough to notice a stop quickly, large enough that the kernel's copyFrom runs at full speed. Text files are read with ::read, with a 1 MiB ceiling, retried on EINTR, and passed through appendWithCrLf. This turns only an LF with no CR before it into CR LF, and it carries lastWasCr across chunks so a CR LF split by a chunk border is not doubled. A failed copy is reported and its writer dropped, which takes the temporary file with it, so the older target survives. Progress is counted in source bytes and capped at the planned size, so a file that grew does not push the bar past its total.

The commit happens only after every file has been staged. One syncFileSystem call replaces a flush per file, and each commit then passes FileSync::Covered, or FileSync::Own if that sync failed, with FolderSync::Later, followed by a single syncFolder. On a stop, the staged writers are cleared, removeEmptyFolders undoes what makeFolders created, working innermost first and halting at the first folder that is not empty, and the result is reset to cancelled with nothing written. makeFolders runs before any copy so the project files have a place even when nothing copies, and it records each level it creates. If source and target are the same file, it is counted as written and left alone.

The header drops Progress in favour of CopyControl, and the window needs a progress bar, a close filter that sets cancel, and a German size text, which sizeProgress produces as "x von y Bytes" or in KB, MB, GB or TB with one decimal place. The window code still needs a look.

Tests should set setChunkBytes(3) so line ends fall across chunk borders. They should cover every text kind including upper case, CR LF input left unchanged, mixed endings, a leading LF, and .frx and .res copied byte for byte. They should also cover a full disk leaving old files intact, a pipe refused as a non-regular file, a stop taken through setAfterChunk partway through that leaves no temporary files and no created folders, and bytesDone reaching the total.